In the graph-window test fixture, two helpers each open a graph window, set the graph on it, resize the frame, flush, check that the chart is readable and return the graph. One is the helper that draws a named template with an optional limit formula. The other is the helper that draws a turned 3D copy of a template. The two copies have already drifted only in window size. Any fix to how a window is opened, or to the failure path, now has to be made twice. I want a single place that does this work, so both helpers stay in step and new tests can reuse it.

Right now `Draw` calls `OpenGraphWindow(*m_doc)` before it does anything else. If that fails, it records "no graph window" and returns a static empty `CGraph`. Otherwise it looks up the template by name and the `CLimitFormula` by formula name. It then calls `view->SetGraph` with the glaze doc and its first glaze, resizes the frame to 860 by 520, flushes, and runs `ExpectReadableChart` on the view's chart. The turned-graph helper further down builds `turned`, applies the optional `change`, and then repeats the same block with no limits at 760 by 460. The only real differences between the two are the template pointer, the limits, the type and the size.

I'll pull that shared block out into a protected member. It takes the template, the limits, the type, a `QSize` and the screenshot name, and it returns `*view->Graph()`. `resize` accepts a `QSize`, so passing the size as a value keeps the call sites short. I prefer one general helper over having the turned helper call `Draw`. `Draw` looks templates up by name and pulls limits from `m_limits`, but the turned template is a local copy kept in `m_turned` that is not in the document database. Routing it through a name lookup would either fail or find the wrong template.

One ordering detail changes in `Draw`: the window is now opened after the template and limit lookups instead of before them. The lookups only read databases, so opening the window later should not matter. Still, it is worth checking that `OpenGraphWindow` does not rely on being called first. The failure path keeps its function-local static empty graph, now as one shared instance rather than one per helper, which is fine because it is const. Existing tests that call `Draw` and the turned helper should pass unchanged and cover the new helper. The thing to confirm is that each still gets its original window size and screenshot name.